The rule for a valid Renyi index (positive, NaN refused, +inf allowed) is copied across several bindings and the core entropy code. The band near 1 where the von Neumann formula applies is also written out twice, in the entropy and in its gradient. These copies can drift apart. Each rule should live in one place so the entropy, the gradient and every caller agree.

Right now `renyi_entropy`, the objective factory's `renyi_index`, the `renyi_entropy` binding and `resolve_renyi_indices` each test `std::isnan(alpha) || alpha <= 0.0` themselves. The literal `1e-08 + 1e-05` sits in both `renyi_entropy` and `DisentanglerObjective::value_and_gradient`. That band is meant to match NumPy's isclose(alpha, 1) with default tolerances, so Python callers that test for 1 switch formulas at the same index. If one copy changes and the others don't, the entropy and its gradient could use different formulas at the same alpha. I'll put an inline `is_von_neumann_index` and a `kVonNeumannBand` constant in the entanglement header, which needs `<cmath>` for `std::abs`. Next to them go `is_renyi_index` (written as `alpha > 0.0`, which already rejects NaN and accepts +inf) and a throwing `check_renyi_index`.

The bindings raised ValueError directly, and now they'll go through the core InvalidValue. I still need to confirm that InvalidValue reaches Python as ValueError with the same message. `resolve_renyi_indices` keeps its plural message, so it uses the predicate and not the thrower. Tests should pin down the following. NaN, 0 and negative values are rejected with the same messages as before. +inf is accepted. Alpha at 1 ± 1.001e-05 takes the von Neumann path in both the entropy and the gradient, and just outside the band it takes the general path.